When a reply-waiting exchange times out, the controller's late reply to that request can still answer a later request sent on the same connection, and a wait keeps going to its full timeout even after the connection closes or breaks. Each reply must reach the request it belongs to, and a dropped connection should end the wait at once and report a disconnect.

Today exchangeText takes the per-store exchange turn, calls discardDelivery, sends the frame, and then waits on the backend through waitingMessageText. Any missing or check-failing reply becomes RECEIVE_FAILED. The discard only removes a delivery that is already sitting unclaimed. If request A times out and its reply arrives after request B has been sent, that reply answers B. Because the controller answers in order, a request sent after that can in turn get the reply meant for the one before it. The wait also ignores a closed connection.

I don't want to widen the discard. Instead I make the strategy track owed replies: awaitReply records the debt on timeout, and the reader drops the next delivery of that code. An aborted wait owes nothing and maps to DISCONNECT. A damaged reply pays a debt, and the header comment for exchange needs updating to match. Tests should pin that owed replies are dropped in order, are cleared on resume, and that aborted and damaged cases behave as described.